The short-date test for system locales builds its expected strings with QLocale itself, so it only checks that the code agrees with its own computation. It should check against how the German and US English locales actually write 10 December 2026, so that a wrong format cannot slip through.

In shortDateOfLocale_data, the German and US English rows take their expected value from QLocale(...).toString(QDate(2026, 12, 10), QLocale::ShortFormat). That is circular. If the code under test also derives its result from QLocale, or derives it wrongly in the same way, the test passes no matter what. The "none configured" row already fixes a literal, "12/10/26", for the C library's %x. I want the other rows to work the same way: "10.12.26" for de_DE.UTF-8 and "12/10/26" for en_US.UTF-8.

Hard-coding ties the expectations to particular locale data. I'll note in a comment that these strings are what Qt 6.4's CLDR data produces. Then, if a later Qt changes the format, the failure is easy to explain and not a mystery. A reader can also see that the values are meant to be independent of the code being tested. The test should pin down the exact text for each locale, including the two-digit year and the separators.